When the crash tally reaches its limit of remembered signatures, the one-time notice it logs begins with "crash signature:", the same prefix as the per-dump signature lines. Anyone reading or filtering the log for those lines gets a stray entry that is not a signature at all. The notice should read plainly as "the tally is full", apart from the signature lines. The behaviour past the cap is also untested: bounded memory, and each unremembered dump counting as a new distinct crash.

In CrashTally::count, a key not yet in mSeen is stored while mSeen.size() is below kMaxSignatures (1000). Otherwise, the first time only (guarded by mFullLogged), it logs "crash signature: 1000 distinct signatures held; new ones from now on are each counted as a distinct crash". Per-dump lines look like "crash signature:SIGSEGV app+0x0 seen:2" or "... new", so the full notice shares their prefix. I'll reword it to "crash tally full: 1000 signatures held; a new one from now on counts as a distinct crash each time". I'll also update the comment on kMaxSignatures in the header so it names that text rather than paraphrasing it. The rule itself stays as it is: keys past the cap are still counted, logged "new" and raise distinct(), but are never stored. That keeps memory bounded, which matters more than telling repeats apart after 1000 signatures. While I'm near the crash bundle header I'll rewrap its over-long comment line.

The test should feed a SIGSEGV signature in module "app" at offsets 0 through cap+1, then offset 0 again, then offset cap again. That gives crashes() of cap+4 and distinct() of cap+3, because offset cap is never remembered. It should check cap+5 INFO lines: the full notice at index cap, logged before that dump's own "new" line. Then "seen:2" for offset 0, and a second "new" for app+0x3e8.